When a statement containing a password fails with a syntax error, the server's message quotes the statement from the point where it stopped. That quote can include the password, or a cut-off piece of it. The CLI then prints the password to stderr and writes it into the error record in Kelvo.log. The message text and the log record should keep the error but show `***` in place of any part of the secret.

Statements are already masked by system: MaskSecrets blanks IDENTIFIED BY texts and similar. The failure text the gateway returns inside its error envelope is not the statement, though. A MySQL 1064 error says "near '…' at line 1" and quotes the statement from wherever parsing stopped. That quote can start or end in the middle of the password, so matching the statement's syntax will not find it. Probably the right approach is to take the secret values found in the statements sent (MaskQuotedSecrets takes the failure, the statements, and the system) and mask any part of them that shows up in the failure. A trailing fragment is replaced inside its quote, and a quote that is wholly secret becomes '***'. The rest of the message must be kept so the user can still read where the syntax broke.

In the CLI, the failure path that prints the error and writes the error record both need to go through this masking. The test should replay a 1064 that quotes "N'Zq7longSec" for a CREATE USER … BY N'Zq7longSecret' BOGUS statement. It then checks that the exit code is 1, that stderr shows "near '***' at line 1", and that Kelvo.log has the same record with no "Zq7" anywhere in it.